Page results are passed around as bare integers such as 1, 18, 29, 30 and -1. Each caller has to remember what every number means, and the compiler cannot catch a wrong or mixed-up value. Page results should instead be named outcomes that keep their existing message numbers. The ID/password page test should check the named result.

In the ID/password page test, the fixture fills in the settings with the MAC only as text, "02.00.00.00.00.01". The missing-template test then checks that LastResult() returns the plain number 1. Meanwhile the page header is moving LastResult and CheckLogin to a scoped PageResult enum whose values keep the old numbers, so TemplateMissing is still 1. Comparing that enum against an int literal will not compile, so the assertion has to use PageResult::TemplateMissing. That also reads better than a bare 1. Where a table test still needs the number, as in the reply-meaning tests, ResultNumber is there, but that is not needed here.

The summary fixture also sets settings.Mac to the bytes {2, 0, 0, 0, 0, 1}. I'll do the same in this fixture so the byte form matches the text form. Code paths probably read the bytes now, though that still needs a look. The test should keep its existing checks: message 62 shown once, the exclamation icon, and the named result.